The poll-loop test's check that nothing follows Stop() waits a fixed 300 ms against a 150 ms interval. That gives a stray cycle only about two intervals to show up and adds real time to the suite. The check should give a stray cycle many chances to appear, without a long wait.

The test first confirms that cycles are handed over at the interval, with the third end at or after 2 * 150 * 95 / 100 ms. It then calls CycleNow() and asserts the machine is busy. Next it calls Stop() and waits for the running cycle to report its end. After that it sits in WaitFor for a hard-coded 300 ms, commented as "two intervals", and expects the count to stay at before + 1 and IsPolling() to be false. The 300 is silently tied to the 150 ms interval. Two intervals is a thin window for catching a cycle that Stop() failed to cancel.

My plan is to drop the loop to CPollLoop::kShortestInterval right before CycleNow(), then wait ten of those intervals. That gives ten chances for a stray cycle and ties the wait to the constant instead of a literal. Simply lengthening the wait at 150 ms would only make the suite slower. I still need to confirm that SetInterval() on a running loop affects the next scheduling after the current cycle ends. If it doesn't, the shorter interval proves nothing. The earlier timing expectations stay at 150 ms.